Working with an archive that holds thousands of members is slower than it should be. Finding one member by name compares the name with every header in turn, and the size totals are summed over the whole table each time they are asked for, including on every file-stats query and while members are being added. I want name lookups and totals to stay fast as archives grow. The results must stay exactly the same: the same first match by name, case-insensitive as the locale compares it, and totals that still reflect any member whose sizes change in place.

The header table is getting a name index and cached size sums. The non-const `GetFileHeaders` drops the cached sums, because a caller may change a member's sizes through the reference it returns. The const overload no longer delegates to the non-const one through a `const_cast`. It checks the index itself and leaves the cache alone. This file holds `headers_` as a non-const member, so every plain `headers_.GetFileHeaders(i)` call here resolves to the non-const overload. Each of those calls would throw the sums away even though it only reads.

That hurts in the busiest places. `GetFileStats` calls `headers_.Totals(stats_)` and then fetches one header, so the next stats query would sum the whole table again. The first loop in `AddMembers` reads `Loaded` for every header and `Record.Size` for each one not yet loaded, and would clear the cache for every member. `ReadHeaders` indexes `uniqueIndex_` from each header's `UniqueID`. `ReuseKeptTable` reads the last header to compare its encoded bytes. `ExtractFiles` copies a record after `FindByName`. All of these only read, so I route them through `std::as_const(headers_)` to pick the const overload. In the first `AddMembers` loop I also bind the header once in an if-with-initializer instead of indexing twice.

I prefer `std::as_const` at each call site to a separately named read accessor or a const reference to the whole table. It keeps the existing API and makes the intent visible where the read happens. Any place that really modifies a member through the table still has to use the non-const overload, for example a member whose compressed size is set after it is written in place. I need to walk the rest of this file and make sure such writes keep the non-const call. Converting one of them by mistake would leave stale totals. I also need to check that `<utility>` is reachable for `std::as_const`.

The name index has its own constraint. The table's header now states that a name is never changed through `GetFileHeaders`, because the index is keyed by the name a header was added with. I should check that nothing in this compressor renames a member through the table. If something does, it needs another way. `FindByName` must still return the first matching member, which the index keeps by inserting only the first occurrence of each key. `Clear` must also empty the index and drop the sums.

The table tests should pin down a few things. `FindByName` must agree with a linear `AnsiSameText` scan for duplicates, case and accented letters, names cut at `kMaxMemberName`, and empty or odd entries. `Clear` must reset the lookups. Totals must follow adds, clears and size changes made through the non-const accessor. At the compressor level, a stats query followed by an add should still report correct totals.